When an underline's coverage mask is too large for memory to hold, for example under a huge vertical stretch with an address-space limit, the underline should still be drawn, whole and without gaps. Drawing should keep succeeding rather than misbehaving, because scaled text can ask for very large masks.

UnderlinePieces builds an A8 image surface sized to the band plus a gap beside it. It calls cairo_create on that surface, then translates, transforms and draws glyph ink into it to find where descenders cross. When the allocation fails, the surface and the context come back in an error state. The code goes on regardless, so the gap search reads a mask that was never drawn. What it returns for the underline then probably doesn't match the glyphs.

Earlier in the function there is already an early exit that pushes the whole band (left, right) and returns. I'll follow that pattern. Right after cairo_create, if cairo_status(ink) is not success, I destroy the context and the mask, emplace the full span and return. Checking the context covers the failed surface too, since cairo_create on a failed surface yields a failed context. The test should cap RLIMIT_AS, stretch four underlined blanks so the mask is far too big, and expect Ok with ink under the line. It is skipped under the address and thread sanitizers.